KAMA's volatility, VWMA and Coppock's weighted sum are recomputed for every window by summing it from its oldest bar. This makes the cost per bar grow with the period, so long periods are slow. Long windows should cost about the same as short ones. Short windows must keep the results they give today, bit for bit.

Today the window-blocks header describes the weighted averages, KAMA's volatility, VWMA and Coppock's weighted sum as plain sums taken afresh. Eight windows are summed side by side, two to a pair register, in scalar order, so each sum is bit-identical to its solo result. That is fast for short windows, but the work per output is proportional to the window length. For a long period, a sliding sum is cheaper, because its cost does not grow with the window. The project already has sliding sums to use: stats::RollingSumWindow, RollingSumPair and ma::wma_impl. They are compensated and rebuilt on their own schedule.

I don't want each indicator to pick its own cutoff, so I put one shared threshold in this header: kAfreshUpTo, set to 48. At or below it, the afresh path stays as it is. Above it, each caller hands off to the sliding sum. I also revise the header comment so it says KAMA's volatility, VWMA and Coppock's weighted sum are summed afresh only up to that bound.

Edge cases to test:
- KAMA with a flat window, where volatility must read exactly 0.
- VWMA windows with no volume, which must stay NaN.
- Coppock's undefined leading sums, which must blank the windows that contain them.

Tests should also check that periods at 48 and at 49 agree within tolerance, and that periods of 48 or less still match the afresh results bit for bit.